The WorkflowCommands test fixture can tear down while a command's last steps are still running on the runtime. Those final steps may drop the command state, and its client closes sockets on the I/O pool, possibly after that pool is gone. Teardown should be deterministic.

Today the fixture declares `rt` before `pool`, so members are destroyed in reverse order: the I/O pool goes first, then the runtime. The existing comment explains that the runtime outlives the pool because a command's final steps may run on an I/O thread after the answer reaches the test, and they release the runtime's strand. But nothing waits for those steps. The last one may drop the command's state, and the client it owns closes its sockets on the I/O pool, which may already be destroyed by then.

Swapping the member order would break the strand-release case the comment describes, so I leave the order alone. Instead I add a fixture destructor that calls `rt.join()`. It runs before any member is destroyed, so in-flight steps finish while both the runtime and the pool are alive. I extend the comment to say why. The MarketCommands fixture has the same layout and needs the same destructor. A useful test is running these suites repeatedly and confirming no teardown crash occurs.